Foot-candle conversion factors are typed as bare literals in several places: the graph and list value text, the real-time report, and the foot-candle count-to-lux step. The literals differ slightly in ways that matter, so they are easy to mistype or "tidy" into a value that shifts displayed text. The factors should live once, named and documented, with every existing output unchanged.

Right now the header names only kLuxToFc and kLuxToKfc. The value text code still writes 0.00009293680297397771 inline for thousands of foot-candles. That literal is one unit in the last place above kLuxToKfc, so swapping in the named constant could move a rounded "%.2fK" string. The single-precision path uses 0.0929368f and 0.0000929368f inline. The report's plot uses 0.0929368f inline. countToLux multiplies by a bare 1.076. I want each of these to be a named constant in the header with a comment saying why it exists. The export thousands literal especially needs a warning that it is kept on purpose, so no one merges it into kLuxToKfc.

I am not unifying the values, because unifying could change existing text and plots. The float versions have to stay float, or the single-precision results would change too. Alongside this, the value text code shares one formatter that takes the value and its thousands separately, so each unit passes its own factor. The report takes the single constant. A test should check fc text just at and above 1000 fc in both precisions, and countToLux for foot-candle counts, matching the current output exactly.